Listing a mounted archive that holds thousands of files with similar names, such as a collection of packs named pack00000.zip onward, is very slow. Giving each file its short DOS alias costs more the more names share their first letters. The aliases themselves are right and must not change. Each one must still be the first free NAME~N, in the same order as now.

A second problem: after an archive is mounted or dropped, a lookup by DOS name can still be answered from the listing of the previous volume. It should not be.

Tests also need a way to get the DOS names and search-mask matches for a list of archive file names without mounting anything.

Today `assign_dos_names` goes through the names that need an alias. For each one it tries NAME~N, counting N up until `taken.insert` succeeds. `next_number` remembers how far each stem got, but only that stem. Many different stems share the same alias prefix once truncated: PACK0000 and PACK0001 both start at PACK00~1. So every new stem starts its count again and walks over every number its neighbours already used. With thousands of similar names that is quadratic work. The same cost would show up in any directory, not only an archive.

My fix keeps a second map, `prefix_number`. Its key is the truncated prefix, plus the extension, plus the length of the tail. The tail length matters because the prefix gets shorter as the digits grow, so PAXXX~10 and PAXXX~1 belong to different groups. For each key I record the highest number tried. Every number up to that point is already in `taken`: each one was either found taken or taken by the stem that got it. So a later stem can jump straight to it and carry on from the next number.

I prefer this to a cleverer search over `taken` because it keeps the rule exactly as written: the first free number, tried in order. The results cannot differ, only the wasted attempts go. I need to check how the loop starts n from `next_number`, so that a jump forward stays in step with the stem's own record.

The edge cases are:
- Valid 8.3 names that look like aliases, such as PACK00~3.ZIP or PACK0~12.ZIP, keep their own names. They are already in `taken`, so the aliases simply step past them.
- A short stem like "paxxx " that sorts after twelve PAXXXAAA names must still get PAXXX~1. This is because its two-character-tail key differs from the one the long names pushed to ~10.
- Names that differ only by extension never share a key.

Next, the cached listing. `remember_listing` keeps the last listing and its index so that findfirst and open can resolve a DOS name without reading the directory again. Once a volume is mounted or dropped, that cache describes the wrong place. I will store `pc::volume_generation()` when the listing is made. `find_dos_name` will then return nothing when the generation has moved on, so the caller falls back to a fresh search.

For testing, I will add two entry points to the header. One takes a list of real names and returns the DOS names in search order, leaving out dot names as the search does. It builds entries, stable-sorts them by real name and runs `assign_dos_names`. The other tells whether a mask matches a DOS name. It uses the same `fcb_form` and `mask_matches` that findfirst uses, and rejects empty masks, masks longer than 64 and masks containing path separators.

The test should build a couple of thousand pack names plus the tricky cases above. It should compute the expected aliases with a plain reference that tries each number from the stem's last one, and compare every name. The archive-writing helpers are also gaining symlink, hard-link, pax and UTF-8 support, probably for mounted-archive tests of the generation check.